The REGON validator is checked today against only a handful of fixed numbers. That is too few to show that it follows the official rule across the input space. The rule weights the digits, takes the sum modulo 11 and counts a remainder of 10 as check digit 0. Fourteen-digit numbers must also pass the nine-digit check on their first nine digits. I want broad, reproducible evidence that the validator agrees with this rule for any all-digit nine- or fourteen-digit input, on both valid and invalid numbers. This matters because the way such inputs are judged is being reworked.

The current REGON test passes a short list of inputs to f_KVTElemT_REGON through expect_texts. For example, "100000050" returns 0, and "100000051" returns 60005201, which exercises the remainder-10 case. All-digit nine- and fourteen-digit inputs are probably going to be judged directly on their digit values, so a few examples cannot show that every weight and both modulo steps are right. I want a comparison against a reference written independently of the library. It uses the nine-digit weights 8,9,2,3,4,5,6,7 over the first eight digits. For fourteen digits it also applies 2,4,8,5,0,9,7,3,6,1,2,4,8 over the first thirteen. Each sum is reduced modulo 11 and then modulo 10, and the result is compared with the following digit. The verdict is 0 or 60005201.

Random digit strings almost always fail the checksum, so they would hardly test the accepting path. For half of the cases I therefore correct the check digits. I cycle position 8 until the first nine digits pass, and for fourteen-digit inputs I then cycle position 13. The order matters because the thirteen-digit sum includes position 8. A digit from '0' to '9' always exists here because remainder 10 maps to 0, so the loops always terminate with a valid number. The other half stay mostly invalid, and any slip in a weight would show up as a disagreement.

Random numbers come from a fixed-seed linear congruential generator, so a failure reproduces exactly. The assertion prints utf8(text) to name the offending number. I run 20000 cases for each length. The digits-only handling in the library still needs a look so that it matches the reference.